Today the only way to schedule a shutdown or restart for when a long job finishes, such as a render or a download, is to guess a duration with --in or a clock time with --at. If the guess is too short, the job is cut off. If it is too long, the machine sits idle. I want to name a running process on the command line, by its ID or by its program's name, and have the shutdown or restart happen after that process ends. It should follow a short delay that still leaves a chance to cancel. Input that cannot name a process should be refused with a clear, readable reason.

The parser currently reads an action word (--shutdown or --restart) and one trigger: --in with a duration or --at with an optional date and a time. It turns these into an Arm inside the Command variant, next to Cancel, Status, Show, Help and Version. This test file checks that grammar in several ways. It has a table of argument lists with the CommandLine each should produce, PrintTo overloads so gtest failures stay readable, small builders such as In and AtOn, and a help test that expects exactly one indented line per option. Nothing in the grammar lets a user tie the arming to a process ending.

The plan is a new command variant that holds the target process and the Arm to hand over once the process has gone. The waiting belongs to the starting command in its own terminal, not to the window. The window will refuse this command if it arrives as words. So the parser only has to describe the wait, plus the arming that goes with it. For handing that arming on, I need ArgumentsOf(Arm), which turns an Arm back into arguments. The arming is always a delay. It defaults to one minute (kAfterExitDelay) so the user still sees a final countdown, and --in can override it. --at is refused with this option, in either order, because a fixed clock time set against an unknown exit moment makes no sense.

Reading the target carries most of the edge cases. Digits alone are an ID. Leading zeros are fine, so "007" means 7. Zero is refused ("a process ID is at least 1"), and so is anything above 4294967295, including a value far too long to fit in any integer. "-5" is refused as negative, but "-bash" is a legitimate name. "4242x", a name with spaces, and a non-ASCII digit such as "٣" are all names. Paths with either slash style are refused with a hint to give the bare name. Control characters are refused, and the quoted value shows them as '?' so the terminal is not driven by the message. A name of 255 bytes is accepted. At 256 it is refused, and the quote is cut to 40 characters followed by "...".

Interaction with the rest of the grammar needs pinning too. A missing value, or a next word that is itself an option as in "--after-exit --in 5m", should produce the "needs a process" message. An empty value is caught earlier by the general rule, "argument 2 is empty". Giving the option twice is refused. If both --in and --at appear, "choose one trigger" fires during the scan, before the after-exit check. --status and --cancel still stand alone. A bad duration keeps its usual message. A stray extra word is "unexpected", and "--after-exit=1" is an unknown option. "--in 0s" is accepted here, because the window judges the delay just as it does for --in alone.

In this test file I need builders for ID and name targets and a PrintTo overload for the new variant. The help test's option list grows to include --after-exit. I also want a round-trip test showing that ArgumentsOf produces arguments which parse back to the same Arm. It should cover the default delay, the largest field values, a clock time without a date, and one with a date. It should also check the exact words for the default: --shutdown --in 0:1:0.

Elsewhere, the parser's main loop needs a branch for the new word and a stored target. The window's command handler must refuse this command. The command start path must detect the wait and run it before handing over. How the process wait itself behaves probably needs its own tests in whichever file owns that waiting.